Several JSON writers each define their own small helper for appending a `,"name":value` pair or a boolean flag. The copies differ in name and in whether the value is signed or unsigned. The tree walk needs signed values because balances can be negative. I want one shared way to write these fields, so every writer produces exactly the same bytes as today and the copies stop drifting apart.

The tree walk has a file-local `appendField` that takes an `std::int64_t` and builds `,"name":value` with `std::to_string`. It writes height, balance, records, real height, real balance and depth for drawn nodes, and records and depth for the "more" placeholder. The page-run code and the verdict code each carry near-identical copies: `appendField`/`appendFlag` there, `appendNumber`/`appendFlag` here, both taking `std::uint64_t`. I am moving the helper into the text module next to `appendJson`, with one signed field helper and one flag helper, and every writer calls it through `text::`. I choose a signed parameter over the unsigned one the other files use. This walk passes `balanceFactor` and `realBalance`, which can be negative, and an unsigned parameter would turn those into huge numbers. Taking the name as `std::string_view` instead of `const char *` still accepts the string literals every call site passes.

The cost is that unsigned values such as sizes and step counts now go through `int64_t`. Anything above its maximum would print as negative. That is probably unreachable for these counts, but it is worth a glance at the checkpoint byte total. Tests should pin the exact JSON for a node with a negative balance, confirming a leading minus sign, and for a placeholder entry. They should also check that summaries and verdicts are byte-for-byte unchanged.